In the agenda, two workstations sharing the same store can push a doctor past a laboratory's yearly visit allowance. The allowance seems to be checked only before the time is entered. If another workstation books the last allowed visit while the time window is open, saving here goes through without the usual warning. Also, when the user comes back to the agenda window from another window, visits booked elsewhere only show up at the next periodic refresh. The allowance warning should hold whatever other workstations do, and returning to the window should show their bookings at once.

As I understand the present flow, clicking CmdRV and picking a day probably compares the laboratory's allowance for the doctor with the count of visits already booked that year. Only then does it open FrmHeure for the time, and the save that follows writes without counting again. Between the first count and the write, the user can sit in the time window as long as they like. Any booking committed by another process on the same store in that gap is invisible to the check. That is the cause of the first problem: the decision rests on a stale read.

The fix I want is to repeat the count at save time, inside the same write transaction that inserts the visit. That way no other workstation can commit in between. If the allowance is now reached, the window puts the same two messages it would have put alone, "Les 1 visites accordées à M0 pour l'année 2014 ont été atteintes." followed by "Voulez-vous quand même enregistrer ce RV ?". A No rolls back with nothing written. The alternative the code suggests, refreshing the agenda or re-reading the store just before saving, only narrows the window and does not close it. Counting under the lock does close it. The existing early check stays, so a single workstation still gets the warning before typing a time.

One edge case is the person who already answered Yes to the early question because the allowance was already reached then. Asking again under the lock would be redundant, so the recheck should probably ask only when the result differs from what the user already accepted. This needs a look in the save path. The other edge case is that the lock must not be held while a modal question is open. I will likely have to read under the lock, release, ask, and then redo the check when writing. Or I can ask and then commit inside a transaction that is retried if the count moved. I need to settle which before writing code.

The second problem is refresh timing. The window has a timer named "veille" that periodically checks for changes made elsewhere, and between ticks the display is stale. Reactivating the window is the moment the user looks again, so handling the activation event to run the same check the timer runs is cheap and natural. It should reuse the timer's path, so no message appears when nothing changed and the day counts and LstRV update exactly as a tick would update them.

For the first test, I set M0's allowance for DUPONT to 1 and L0's to 10. I open the agenda on M0 and have the other workstation book L0 on 01/03 and M0 on 10/03 while FrmHeure is up, then type 14 and confirm. I answer No and check that both messages appear, that M0 still counts one visit in 2014, and that 05/03 stays empty. For the second, I stop the "veille" timer so only activation can bring the change. I put another widget in front, let the other workstation book, and confirm the count for day 10 is still "0    labo(s)". Then I reactivate and expect "1    labo(s)", LstRV showing "10/03/2014  (libre)", and no messages.

Both tests lean on the helper that runs another process on the same store. Its output "2 0 0 0" pins down that both bookings really committed, so a failure cannot come from the other workstation silently doing nothing.